Hand-eye refinement at a data-chosen Huber scale still lets corners that are a few pixels off pull on the fitted chain. They also inflate the reported image noise. Corners detected pixels off should have no effect on the solution or the noise. The scales actually used should be reported, so results on real, heavy-tailed detections can be trusted.

Today refineAtNoiseScale solves once at 1 px and measures the corners' robust noise. It then refits under Huber's loss at kLossScaleNoiseMultiple times that noise. Huber caps the gradient but never zeroes it, so a handful of corners 5 px off in every capture still pull steadily. Their squared residuals also count whole in the image noise. I add a second stage: from the Huber solution, continue under Tukey's biweight at a multiple of the same noise (4.685 in the bindings' docs). A redescending loss gives such corners no pull. I start from Huber rather than using the biweight alone because the biweight is non-convex and needs a good start. The result carries redescending_scale_px, which is NaN when Huber is the solution.

This header's comment for refineAtNoiseScale has to describe both scales. The formatter, the Python docs and option validation change too, since a negative multiple must be rejected. A test with 5 px outliers should pin four things: the biweight's noise comes back near the core's 0.2 px, it has smaller error than Huber-only, the sigmas still cover the truth, and Huber's loss_scale_px is unchanged.